When an installer fails to launch, the run log says only that it was not started, with no reason. A declined elevation prompt looks the same as a corrupt executable or a missing process handle. The log should say why, in readable terms.

Right now LaunchInstaller returns an empty handle whether the file wasn't held, ShellExecuteExW failed, or the shell started something with no process. InstallerNotStarted only gets the product, so the log can't tell these apart. LoggedResult also names only internet errors, so signature failures such as TRUST_E_NOSIGNATURE come out as bare hex. I'll have LaunchInstaller report the cause through an optional HRESULT out-parameter, which leaves existing callers alone, and pass it through InstallerNotStarted. In this header I'll declare LaunchFailureText to turn that code into log text.

LaunchFailureText picks out ERROR_CANCELLED as "the elevation prompt was declined" and S_FALSE as "no process came back to wait for". Anything else falls through to LoggedResult, which I'll widen to look up trust and launch error names too. Tests should pin the exact strings for TRUST_E_NOSIGNATURE, CERT_E_UNTRUSTEDROOT, ERROR_BAD_EXE_FORMAT, a declined prompt, S_FALSE, and an unnamed code like E_UNEXPECTED.